Backing up the database must never overwrite the database that is currently open, whatever name the user picks for the target. Today the refusal is only pinned down when the user picks the file's own path, and the message is only checked by its generic prefix. Choosing a hard link or a symlink to the live file must also be refused, with a message saying the file is the one in use. Separately, when the disk is too full to create the target's lock file, the user should be told that plainly, and the previous backup must stay intact.

The existing test for this case only picks the open file's own path. It checks the message by its "Failed to create backup database. Error: " prefix, then checks that the file's bytes and its Employee count of "2" are unchanged. That proves nothing about other names for the same file. The guard probably compares path strings, or at most canonical paths. A canonical path resolves a symlink, but a hard link is a second directory entry for the same inode and has a different path. I want the refusal to rest on file identity, meaning the same device and inode, so every name that reaches the open file is caught. The message should be exact: the chosen name followed by "is the database file in use and cannot be replaced by its own copy."

To pin this down, the test makes a hard link with ::link, which needs <unistd.h>, and a symlink with QFile::link. It then loops over the real path, the hard link and the symlink, using SCOPED_TRACE so a failure names the culprit. Each pass expects the exact message and checks that the bytes and row count are unchanged. Running backupDb three times on the same fixture also shows that a refused attempt leaves nothing behind that would change the next one.

The second need concerns the target's lock file. It lives at the target path plus ".lock", and it is created before the target is claimed. If creating it fails because the disk is full, the message should name the target, say it could not be claimed for this window, name the lock file, and say the disk is full, followed by the system's own wording in parentheses. The lock-file path probably has to turn ENOSPC into that plain phrase rather than pass on a raw error.

Faking a full disk is simple if the lock path is a symlink to /dev/full. Opening and locking it succeed, but any write fails with no space left, just as on a full disk. The test then asserts that the old backup still reads "previous backup" and that leftovers() is empty, so no partial copy survives. The existing full-disk test keeps its message and already has the same two assertions.